The text-escaping code depends on the CSV formatting code only to get the "cell as the list shows it" rule, which drops one trailing line break. That rule belongs with display escaping, not with CSV. Move it there so the escaping code no longer pulls in the CSV header and the display rule lives beside its users.

Today `cellDisplayText` lives in the CSV format source and header, beside `csvField`. The escape source includes `check/CsvFormat.h`, probably only so that `displayCellText` can call it. That coupling points the wrong way: the escape module exists to describe how the window and terminal show text, and the CSV module should build on that, not feed it. I'll move the function as-is into the escape source and declare it in the escape header next to `displayCellText`, reusing its comment. Then I'll drop the CsvFormat include and delete the old definition and declaration.

The behaviour must not change. It strips exactly one trailing "\r\n", or otherwise one lone '\n' or '\r', and leaves everything else alone. Other callers that reach `cellDisplayText` through the CSV header probably need their includes checked. Existing tests should keep passing unchanged. A test could pin down "a\r\n", "a\n\n", "a\r" and "" to lock the one-break rule.